The outer Newton loop evaluates the full score, meaning value, gradient and Hessian, at every trial point of its line search, even though a rejected trial only needs its value. When the derivatives are expensive, every overshooting step wastes a full evaluation. Callers who can compute the value alone should be able to supply it, get the same steps and results, and pay only for values at rejected trials.

Today outer_newton calls `score` at each trial rho and accepts it when the value is finite and below value − sufficient_decrease·|value|. An interrupted error aborts the search, and any other failure just halves the step. I'll add an optional value-only callback as a trailing default argument, so existing callers keep compiling. The ValueFunction alias already exists in the value-differences header. I'll move it into this header, which that one already includes, and drop the duplicate along with its <functional> include. The callback must return exactly the score's value, or the steps differ. So the trial is judged on the value first and the full score is called only when it would pass. The full result is re-checked with the same test, and a failing full evaluation still rejects the trial. Interruption from either call propagates.

A test should check that on a function where Newton overshoots, the result matches the plain run exactly in rho, value and iters. It should also check that full evaluations drop to iters + 1 and that a derivative failure at an accepted point gives the same path as the plain run.